Fitting a font to a box, or fitting a long text, can be handed a text far longer than any label can show, such as a very long field from a broken or hostile activity file. The fitting then probably measures the whole text, which wastes time and memory on characters that never appear. The fittings should measure no more of a text than a label shows of it. For a long text they should pick the same font size as they would for the text cut to what shows, so the visible result does not change.

The label tests already check that a one-line label cuts a huge text to what shows. The two fitting routines, FitFontToBox and FitLongTextToBox, take a TextMeasure and ask it for widths and heights. Nothing yet pins down how long the strings they pass to that measure may be. A long text is probably handed to the measure whole, or in line-sized pieces, at every size step. That costs a lot for a megabyte-long field and buys nothing, since the label shows at most the shown-part limit from the codepage module.

The fix belongs in the fitting itself. Each fitting should work on the part of the text that shows and ignore the rest. Cutting only in callers, or inside each measure, would leave the fitters open to any new caller. My test wraps PerCharMeasure in a small subclass that records the longest string it is asked about. The bound is then checked directly on what the fitter asks, not guessed from timing. A second, fresh measure runs the same fitting on codepage::shownPart of the text, and the two sizes must be equal. That equality is what keeps the change invisible to users.

The data covers the cases most likely to slip past a cut. The text is two and a half times the shown limit. A single line of narrow 'i' in a vast box might fit whole, so a fitter could be tempted to measure all of it. Space-separated words in a 1e9 by 1e9 box wrap and are laid out line by line. The same words, and one unbroken 'w' word, go into a preview-cell-sized box of 3375 by 375, where the word cannot wrap and the size must shrink. Each case runs through both fitters, one per row as the longText flag picks, with the same trailing arguments, 12 and 1, which are probably the largest and smallest sizes.

Alongside this, the controls, preview rows and a long-text bench get their own checks elsewhere. Each control should lay out only the shown part yet give back the whole text. The fitters should keep measuring the whole of any text within the limit, since for those texts shownPart should leave the text as it is.